Building the stocktake list (盘点清单) from its window freezes the whole workstation. On a large shop the build deletes the previous stocktake and copies every stock row, and meanwhile the window neither paints nor answers, with no sign that anything is happening. The stocktake update window already keeps painting while it works. The list build should behave the same way. It should keep handling events, show a wait cursor, refuse to close until it ends, and report success or failure with the same prompts as now. After a failure the previous list must be left untouched and the window kept open.

Today `StocktakeListWindow::build` makes a `StocktakeService` on `m_context.session.db()` and calls `buildList` directly on the GUI thread. Every statement the build runs blocks the event loop until it returns. `StocktakeUpdateWindow::updateBeside` solved the same problem for the update. It clones the session connection under a `-stocktake` name, opens it, configures it through `Dialect`, and runs the service in a `QThread::create` worker. It waits in a `QEventLoop` that excludes user input, and a `closeEvent` override refuses to close while `m_running` is set. That code is tied to the update window, so the list window can't use it.

Copying it into the list window would give two copies of the thread, clone, configure and wait logic, and of the close refusal. I'd rather move it into one small object, `ActBeside`, owned by each window. Its `run` takes the session database, a callable that gets the fresh `QSqlDatabase &`, and an error string for open or configure failures. It owns the busy state and refuses the parent's close while it runs, so the update window loses its `closeEvent` override and `m_running`. I want it to set a wait override cursor for the duration and always restore it, including when the act fails. `updateBeside` then becomes a call to `run` that only keeps the progress-bar callback, and the update window drops its `DbError`, `Dialect`, `QThread`, `QEventLoop` and `QCloseEvent` includes. In `build`, a local `built` flag captures the `buildList` result, and the existing error and success prompts stay as they are.

The build runs on its own connection, so the window's session connection should keep seeing the old data until the build commits. That holds only if `buildList` does its work in a transaction, which I believe it does, since its failure path promises nothing changed. The test will check this rather than assume it.

For the test I rely on the `stocktake.build` fault point, which probably sits after the previous stocktake is deleted and before the new list is copied. The handler queues a lambda onto the list window. The lambda tries `close()`, reads `QGuiApplication::overrideCursor()`, and counts `SPSJ001` through `ws.account`. The handler then polls up to 5000 ms for the lambda to have run. If the build still ran on the GUI thread, the queued call could not run while the handler waits, and `handledMeanwhile` would come back false. The test also expects the close to be refused, the cursor to be `Qt::WaitCursor`, and the count still to be the single previous count, proving the build is on another connection. Afterwards no override cursor may remain. The handler reads and writes captured state from the worker thread, so the handled flag is a `std::atomic<bool>`.

The data rows cover both outcomes. When the handler returns false the build fails. The test expects the prompt "出现异常." with caption "错误" and the error icon, the books unchanged, and the window still alive after a `qWait(0)` so any deferred close would have had its chance. It then closes the window itself. On success it expects "盘点清单建立成功." with "提示" and the information icon, and the window deleted. `PDZCB` should hold W1 at 10 and W2 at 4 for A, B and C, because W2's stock was set to 4 before the build. `SPSJ001` and `pdykb` should both be empty.

The existing update test, `windowHandlesEventsWhileTheUpdateRuns`, must keep passing unchanged against the shared helper. That is what checks the refactor kept the update window's behaviour.